Rendering a picture or report from a WAV file loads the whole recording into memory, just to show one frame of it. A very large file makes the command slow or lets it fail. The command should read only the frame it draws, so that a huge file costs no more than a small one.

Today Load probes the file and then hands it to engine_.ReadWavFile, which reads every sample into the engine's recording. Convert then checks the wanted frame against engine_.RecElements() and sets g_playbackPos to the frame's start. The only part ever drawn is one frame of 1024 elements, or 2048 in stereo. So the rest of the read is wasted work and memory. I think the answer is to keep the path and the probed layout, and to read only the bytes of the frame with ReadWavBytes. I put those bytes into a fresh RecordingBuffer, make it the engine's current recording, and show it from position 0. I would rather do that than change the engine itself to stream from the file.

Because Load no longer goes through the engine's reader, it has to set channels, sample rate and bits per sample in g_settings itself. I will add a general ReadElements that takes a unit name, so that its error message can still say "frame". The bounds check stays the same: at plus count may not pass the element count from dataBytes. A failed append should say there is no memory for a frame. A test should render a frame deep in a file and check the pixels match the old full-load result. It should also check that a frame running past the end still gives the "no whole frame" message.